The processing stages each carry their own copy of the same small helpers: block chunking, oversampler setup and the per-block smoothing coefficient. This duplication invites drift between stages. The shared pieces should live in one place so every stage behaves identically. Audio output must not change.

In this file, updateCuppedAmount works out its smoothing step inline as 1 − exp(−1 / (0.01 · sampleRate)). It then moves cuppedAmount a fraction of the way toward a target of 1 or 0, depending on Param::cupped. The same kind of one-pole coefficient probably shows up elsewhere too. Across the other stages, the oversampler construction, most of the forEachChunk loops and the dry round-trips are being pulled into shared paths and a shared helpers header, while the true-peak meter's chunking becomes a plain loop of its own, and this file is part of that. I include chain/StageHelpers.h and call onePoleCoefficient (0.01, block.sampleRate) rather than writing a private copy here.

The helper has to give exactly the old value. That means the same argument order (time, then rate), computed in double and cast to float, so the fade that takes seconds stays the same. A test should check that onePoleCoefficient matches the old expression at common rates such as 44.1, 48 and 96 kHz. It should also confirm that cuppedAmount still moves toward 1 when the parameter is on and toward 0 when it is off.